Frames and replies on this link can run to 64 KiB, yet the codec still walks them one byte at a time. Unescaping a received frame, working out the escaped size of a reply and building an escaped reply all check every byte for the four escaped values (0xA5, 0xA6, 0x5A, 0x5B), even though few bytes are ever markers. On large transfers this costs round-trip throughput. These paths should move through plain data in wide steps. The wire format, the escaping, the check byte and the computed sizes must stay exactly as they are.

Today, in `data_transf_meaning`, once the state is `kInFrame`, a loop advances `j` past bytes that are none of 0xA5, 0x5A, 0xA6 or 0x5B and copies that run with `memcpy`. The search is still one compare chain per byte. `escaped_size` adds one to `4 + len` for every byte where `needs_escape` holds, also byte by byte. `build_reply` already goes faster: it reads 8-byte words, XORs them into `wide` for the check byte, and tests each word with `word_needs_escape`, a SWAR has-zero trick that folds 0x5A/0x5B into one test by OR-ing in the low bit. A clean word is copied whole, and a dirty one falls back to `put_escaped` per byte.

So there are three scanning styles for one predicate, and the TCP side does its own marker scan as well. I want one small shared header that holds the byte predicates (`needs_escape`, marker test) and a 16-byte block type built on the compiler's vector extension. That lets GCC/Clang emit SSE2 on a PC and NEON on the board, with plain code elsewhere. With that, `find_escaped(in, i, len)` replaces the inner loop in `data_transf_meaning`. It steps in 16-byte blocks while no lane needs escaping, then finishes byte by byte, and it returns `len` when nothing is found, just as the old loop ended at `len`. The local `needs_escape` and `word_needs_escape` go away in favour of the shared ones. I prefer this to widening the SWAR word trick, because the lane compares read plainly and the same helpers serve the marker scan in the server.

`build_reply` moves from 8-byte words to 16-byte blocks. `wide` becomes a block, and the check byte folds its 16 lanes by XOR. That equals XOR-ing every byte, so the check byte does not change. A block with no escape lane is copied whole, and otherwise its 16 bytes go through `put_escaped`. The tail after the last full block keeps its byte loop, which XORs into `check` and escapes.

`escaped_size` is where care is needed. `escape_lanes` gives 0xFF per matching lane, so subtracting it from a zeroed block counter adds one per match, since 0 minus 0xFF is 1 modulo 256. Each lane can gain at most one per block, so a lane can overflow after 256 blocks. I therefore flush the counter into `n` through a horizontal sum after at most 255 blocks and start a fresh counter. The sum of 16 lanes, each at most 255, fits easily in an unsigned. Leftover bytes past the last full block use the scalar predicate.

Other places probably want the same treatment. The TCP parser's run of plain frame bytes can use `find_marker`, which looks only for 0xA5 and 0x5A. `Utils::BCC` can XOR eight bytes at a time and fold them at the end. Since each reply is the last thing sent before the next request, turning on TCP_NODELAY for accepted clients seems worth doing while I am on throughput. Giving the round-trip bench a name filter also helps measure single cases.

For tests, the escaped size must survive counter overflow. A run of 4101 bytes of 0x5A is 256 full blocks plus a ragged tail, and it must give `4 + 2 * 4101`. The long-reply test should still cover clean blocks, dirty blocks and a marked byte after the last full block, now at 16-byte granularity. Lengthening the plain run from 21 to 22 bytes places the trailing 0x5B in the tail. The existing every-byte-value test still checks that escaping agrees with the PC side both ways.